In runOnThreads, if handing the batch to the worker pool fails partway, for example by throwing, the exception escapes. The items are not all run, and helpers that already joined may still be inside a batch that is about to be destroyed. Failure here should behave like a throwing `finished`: every item runs, and no worker still references the batch when the call returns.

Right now `pool.offer(batch, workers - 1)` is called before the try block. The catch only covers the case where the caller's `finished` callback throws. In that case it runs `batch.help()` so every item still executes, then `pool.withdraw(batch)` so no worker is left inside the batch, then rethrows. If `offer` itself throws, for instance from an allocation inside the pool or from a failure to wake threads, none of that happens. Some workers may already have been handed the batch, and the stack-local `batch` then unwinds while they use it.

The fix is to move `offer` into the try block so both failure paths share one cleanup. It assumes `withdraw` copes with a batch that was only partly offered, or not offered at all, and that `help` is fine to call when no helper ever started. Both still need a look in the pool code. I'll also update the catch comment. A test should make `offer` throw, perhaps through an injected allocation failure, and then check that every item still ran and that the exception reaches the caller.